The headless tests for quartzel are flaky or wrong in a few ways. The child process runs with a hand-built, minimal environment, so anything else the host provides to the test run is dropped. The no-display case starts again from the full system environment, which loses the per-test runtime and config directories, so it can touch the user's real ones. The signal test sends one query over the pty and may never see the reply if the program has not opened the port yet. The tests should be isolated from the user's files, tolerant of startup timing, and otherwise inherit the host environment.

Right now `init()` builds a fresh `QProcessEnvironment` containing only PATH, HOME pointed at the temp dir, the two XDG directories, `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C.UTF-8`. Everything else the test runner had is thrown away. That is stricter than the tests need, and it probably drops variables the launched binary or its libraries rely on. What the tests actually need to control is where quartzel keeps runtime and config data and which platform plugin it uses. So I'll start from `QProcessEnvironment::systemEnvironment()` and override only `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. I'll stop forcing HOME and LC_ALL.

`answersWithoutDisplay` has a related bug. It takes `systemEnvironment()` again and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Because of that it discards the XDG overrides that `init()` set, so that run uses the real user directories. It should start from `m_program.processEnvironment()` and remove those three names from it. That keeps the isolation and still takes away every display.

In `endsOnSignal`, the test writes "IF;" once and then waits for the accumulated reply to start with "IF00". The device side polls, so until quartzel has the port open, what the test writes is either lost or echoed back by the pty's default line settings. An echoed "IF;" at the front of the buffer means `startsWith` can never succeed. I'll resend inside the `QTRY_VERIFY` expression, which is re-evaluated on each retry, so every poll sends another query. I'll check that the accumulated replies *contain* "IF00" rather than start with it, which tolerates leading echoes or partial junk. A comment will explain why the loop resends.

`cleanup()` only kills the process when its state is not NotRunning. Killing and waiting unconditionally is simpler and covers the case where a failed check left the child alive. Calling kill and `waitForFinished(finishBound)` on a process that is not running does no harm. The tests themselves should keep pinning down the same behaviour as before: the reply to "IF;" arrives, the process is still running after the signal, and the no-display answers match, now with the temp XDG directories in effect.